The code that writes a shell line to reproduce how a process was started relies on a local shell-quoting helper. The same quoting rules are needed elsewhere, and keeping a separate copy here risks the copies drifting apart, so that the reproduction lines no longer match how the rest of the tool quotes words. This file should use the project's one shared quoting routine, reached through its namespace. Every line and comment that `started` produces must stay exactly as it is today.

`started` builds a reproduction line for a `process::Start`. It quotes each environment entry, the located path, `argv0`, every argument, and the folder handed to `cd -P --`. In the comment it quotes the entries it drops and the names that repeat. All of this goes through an unqualified `quoted` call. That call is the only piece of the function tied to a helper local to this file. Everything else is string assembly: the `exec -c` route when env would take the '=' in the path for an entry, the `env -i --` route otherwise, and the `./NAME` switch when the path's folder holds '='.

The quoting now lives with the shared command code, so I change each call to `command::quoted`. I choose explicit qualification over a using-declaration at the top of the file. The function already qualifies `process::located`, and the explicit form makes it plain at each call site which quoting rules apply. If a file-local `quoted` still exists, a bare call could quietly bind to it or become ambiguous. Qualifying avoids that. I still need to check whether any local definition is left in this file and delete it, so that only one copy of the rules remains. I also need to confirm that the header declaring `command::quoted` is included here. It probably is not yet.

The longer name pushes several `note` calls past the line limit, so I rewrap them. This is a formatting change only. The `{…}` word lists and the separators passed to `note`, namely `" -a "`, `" -- "` and `"cd -P -- "`, keep their order and text. Behaviour depends on `command::quoted` producing the same output as the old helper. I should compare the two on the awkward inputs: empty strings, words containing '=' or single quotes, leading dashes, and the path prefix cut at `std::max<size_t>(slash, 1)`, where the root `/` is the edge case.

A test should check that the output of `started` is unchanged on both routes. It should cover an entry with no '=', a name repeated in the environment, a program that cannot be found, a path containing '=' with environment entries (the `exec -c` case), and a folder containing '=' with no entries (the `cd` plus `./NAME` case). In each case the returned line and the comment should match what the function produces today, byte for byte.